The bifurcation diagram can now vary an ecological parameter of the form in force, such as K₂ or h₁, not only the coefficients A..F. Saving a scenario loses that choice, so reopening it shows the coefficient instead. The scenario should remember the parameter and restore it on open.

Today ScenarioFiles::scenario() copies only the open state, the coefficient and the range of the BifurcationWindow. openFile() restores those three and nothing else. The window can now vary a parameter of the form in force, and it probably reports that parameter by its id. The scenario JSON also carries an optional "parametro" field, which is checked against every form's ids. So on save I store diagram->parameterId() in s.diagram.parameter.

On open I still call setCoefficient first, because coefficient() keeps the last coefficient that was chosen. Then, if the parameter id is non-empty, I call setParameterById. Older files have no such field, so they keep the coefficient. setRange has to come last, because switching what varies probably resets the range. An id can be valid for some form but not the one in force, so setParameterById still needs a look for how it handles that. A test should save a scenario along K2, reopen it, and check that the choice and the range come back.